The simulated camera bus is leaked on purpose and never torn down. Capture threads are never stopped or joined when the library is unloaded or the process exits. The bus should shut down cleanly, stopping capture and joining the per-camera SDK threads. Camera libraries that release their cameras from their own statics at exit or unload must still find the bus alive.

Today SimState::instance() returns a SimState that is heap-allocated once and never deleted. That was done so that camera libraries releasing cameras from their own statics at exit would never find the bus gone. The cost is that the per-camera SDK threads delivering image callbacks are never stopped or joined. Whatever is still running at unload or exit keeps running against a library that is going away. A function-local static would not help either: it is constructed on first use, possibly after a dependent library's statics, and so it could be destroyed before them. Instead I make the state a namespace-scope static member, theState. It is built when this library is initialised, which happens before any library that links it. It is therefore destroyed after their statics. I update the header comment to say this.

The new destructor takes the mutex and calls stopCapture on every camera, collecting the returned threads. It then joins them only after releasing the lock. The callbacks probably take the same mutex, so joining while holding it would likely deadlock. Threads that are not joinable are skipped. Nothing can call instance() before theState is constructed during this library's own initialisation; that assumption still needs a check. A test should load a camera library, start capture, and unload or exit without hanging or crashing. It should also check that a camera released from a dependent library's static destructor still finds the bus.